The message-box test seam only works on Windows. Overriding the box or beep handler, the recorder that captures boxes and beeps for tests, the string names for icons, buttons and answers, and the fallback answer used when no box can be shown all live in the Windows message-box source. Any other platform backend would have to copy that code or go without it, so tests that drive dialogs cannot run the same way everywhere. I want this machinery to be platform-neutral and shared, so every backend behaves the same under a recorder. The Windows backend should keep only the code that shows real system dialogs.

The Windows message-box file currently does two jobs. It turns a MsgRequest into a MessageBoxW call and maps the result back to a MsgAnswer. It also owns all the test plumbing: a lazily built Handlers struct holding a mutex and the current MsgHandler and BeepHandler, SetMessageBoxHandler and SetBeepHandler, the three ToString overloads, NeutralAnswer, and the MessageBoxRecorder constructor and destructor. None of that plumbing touches Win32, yet it sits in a file that only builds on Windows. That is why another backend cannot reuse it.

I plan to move the platform-independent part into a shared seam that each backend includes, here as "../msgboxseam.h". Its implementation probably goes in a common source file beside the platform directories. The seam exposes what a backend needs. seam::BoxHandler() and seam::BeepHandlerNow() hand back a copy of the installed handler, and seam::NeutralAnswer() is reused for the case where the system returns something unexpected. The setters, ToString and the recorder then live once in shared code rather than once per platform. I considered leaving the Handlers struct in each backend and sharing only the recorder. I rejected that because the recorder calls the setters, so the storage and the recorder have to live together. Duplicating the mutex logic per platform is exactly the drift I am trying to avoid.

The Windows file keeps Wide, SystemBox and the two entry points. MessageBox builds the request and, if seam::BoxHandler() returns a non-empty handler, calls it; otherwise it calls SystemBox. Beep does the same with MessageBeep(MB_OK) as the fallback. The default branch of SystemBox keeps returning the neutral answer: No for YesNo, Cancel for YesNoCancel, OK otherwise.

Two behaviours of the current code must survive the move. First, the handler storage is built on first use because a recorder may be installed from another file's static initialiser. The shared seam has to keep that function-local static rather than using a namespace-scope global. Second, the handler is copied out under the lock and invoked after the lock is released. A handler, or a recorder's destructor running during a handler, can then call the setters without deadlocking. The seam accessors must return copies, not references into the locked state. The recorder's behaviour must not change either. It appends each request to boxes_, pops a scripted answer when script_ is non-empty and otherwise gives the neutral answer, counts beeps, and restores the previous handlers on destruction, which allows nesting.

Other places need checking too. Every non-Windows backend should call the seam the same way and drop any copies of these functions it has. The build has to compile the shared source on all platforms, and the include path "../msgboxseam.h" has to resolve from each backend directory. I also need to confirm that the public declarations in platform/msgbox.h still match the moved definitions, so nothing is defined twice or left undefined.

Tests should run on every platform, not only Windows. They should pin down that a recorder captures text, title, icon and buttons in order, and that scripted answers are consumed first-in-first-out. Once the script runs out, the neutral answer should come back for each button set, and beeps should be counted. Nested recorders should restore the outer one on destruction, and after the last recorder goes away the handlers should be empty again. A test should also check that a handler which installs a new handler from inside its call does not deadlock. The ToString outputs should stay exactly "stop", "question", "warning", "information", "none", "ok", "yesno", "yesnocancel", "yes", "no" and "cancel".